Saving a setup file also writes out the state with the empty name, the one that buttons without a state name press. That is not a real plant state, yet loading the file back restores its value. The saved file should hold only real named states and alarms, and the empty name should be left out.

Right now the saved setup text includes a quoted empty name with its value. After everything is reset, loading the file brings that empty-name state back to 7. The cause is probably that the save walks every entry in the state table, and the empty name gets into that table because buttons with no state name still write to it when pressed. I don't want to stop the empty name from being stored at all, since those buttons need somewhere to write at run time. The cleaner fix is to skip it when writing the file. I still need to check whether loading should also ignore an empty-name entry that an older file may already contain.

The test should pin down two things. First, the saved text has no `"" ` entry anywhere; printing the text on failure will make a miss easy to diagnose. Second, after every value is zeroed and the file is reloaded, GS("", true) stays 0, while "s_pump", "v.01", the parameters and the alarm text still come back as before.